Several account and organisation endpoints check the caller's rights and the current data first, then do slow work such as password hashing, and only then write. Anything that changes in between is ignored. A removed administrator can still add a user. A password changed in another session still lets a login or a profile password change through with the old one. An organisation can be deleted using a stale membership check. A masked API key can be judged against a key that has since been replaced. Each of these operations should be decided on the state at the moment it writes.

Today the guard admits a request, and every handler works from caller(m), a snapshot taken before the body is read. removeUser, deleteOrganization, updateOrganization and saveAiSettings read the organisation or target user, decide, and write in separate store calls. addUser takes organizationId from that snapshot and then spends time in hashPassword before createUser. updateProfile is worse. It checks email uniqueness, updates the profile, then sets the password hash and revokes tokens, each as its own step. The current password is verified against the snapshot's hash. login stores the token only if storeToken succeeds, which covers a removed account but not a password changed after the hash was read.

Each handler has the same cause: the check and the write are separate steps, and the check sits far from the write. My fix is to wrap the decision and its writes in ctx.store.transaction. Inside it I re-check the caller with callerNow, which runs the guard's token lookup and role test again against the store as it stands now. I could just re-read the organisation or user before writing, but that only narrows the gap. The transaction closes it and also makes the multi-write handlers all-or-nothing. That matters most for updateProfile's profile, hash and revocation writes.

The slow work stays outside the transaction. The password is hashed before it: in addUser, updateOrganization and updateProfile. updateOrganization also does a cheap organizationById check up front so a missing organisation fails before the hash, then checks again inside. Side effects that leave the process go after the transaction commits: ctx.events.tokensRevoked, ctx.events.removed, ctx.events.changed and the log lines. That way a rolled-back write is never announced. To make this work I carry the needed ids out of the lambda in locals, such as by, removed, resetAdmin and me. I also replace usersOfOrganization with eachUserOf. For deleteOrganization the SUPERADMIN test throws from inside the callback and should abort the whole transaction. I need to confirm that an ApiError or DuplicateEmail thrown inside transaction rolls back and propagates unchanged. The DuplicateEmail catch in addUser and updateProfile depends on that.

In login, I read the user again inside the transaction and compare its passwordHash with the one the password was verified against. A missing user or a different hash means refused(), the same answer as a wrong password. updateProfile follows the same idea. The current password is still verified against admitted.user.passwordHash outside, because that is the slow part. Inside, if the stored hash differs, I answer 400 "Senha atual incorreta." so the session stays alive. callerNow then handles a removed user or revoked token. Revocation keeps me.digest so the session making the change continues. In saveAiSettings the mask comparison moves inside, so a mask is compared with the key actually stored when the write happens. Several handlers repeated "Organização não encontrada.", and I move that into organizationNotFound. The conversation patch elsewhere gets the same treatment, with the assignee checked inside its transaction.

A few edge cases. updateOrganization without a password still re-checks the caller and the organisation, then returns early from the lambda. removeUser now takes admin from callerNow, so the organisation it announces to is the current one. addUser no longer sets organizationId before the transaction.

Tests should pin down these cases. A login whose password is changed between the read and the token store is refused. A profile password change fails with 400 after another session has changed the password, and nothing is written. An administrator removed or demoted mid-request gets 401 or 403 from addUser and removeUser, with no user created or removed. Deleting an organisation that gains a SUPERADMIN is forbidden and leaves it intact. A stale mask is rejected after the key is replaced. No revocation or removal event is emitted when the transaction throws.